While a batch holds a record file, every other handle of that same file in the process is treated as if waiting would deadlock: it raises or reads the file as it stands, even on a different thread. Only a handle on the batch's own thread should behave that way; other threads should wait for the lock, as other workstations do.

The process-wide registry maps each path to the `RecordFile` whose batch holds it. `BatchElsewhere` reports true whenever the entry is a different handle, and that is the signal for raising or reading without the lock. The real hazard is narrower. A handle on the batch's own thread would wait for ever on a lock its thread already holds. A handle on another thread can simply block until the batch ends. So the registry needs the holding thread as well as the file. I store a small holder with the `RecordFile*` and `std::this_thread::get_id()` from the outer `Batch` constructor. `BatchElsewhere` then also requires the thread to match the caller's. One entry per path is enough, because only one batch can hold a file's lock at a time. Nested batches still register only when `batchDepth_` goes from zero. The destructor's erase now compares the holder's file pointer.

The test should pin the same-thread case. With a batch open and slot 1 staged as 'z', a second handle's `AppendLock` throws `RaisedError`. A scan through it reads the old 'a', because the staged write is not on disk yet. After `Commit`, the disk holds 'z'.